Several benchmark programs each repeat the same setup: a scratch directory, a statements file, then the program's runs followed by the raw C API replay on the database. That copy is easy to get wrong in one place. The side-by-side run should live in one shared place that every benchmark uses.

Right now this benchmark's main makes a QTemporaryDir and a "statements.json" path inside it. It calls bench::runChildren once with "--child program" and the statements file, running in the data folder. It calls it again with "--child raw", the .mdb path and the same file. At least three other benchmarks have the same block. One of them (Pelmar) differs: it passes the folder as an argument and uses no working directory. So the shared helper has to take both a workDir and extra program arguments that go before the statements file.

I'll add runSideBySide in the bench library. It returns a struct with program and raw vectors, and each benchmark binds prog and raw by const reference, so the median code after it can stay as it is. The temporary directory then lives inside the helper. That is fine because both sets of runs finish before it returns. Afterwards I need to drop the now-unused QTemporaryDir include here. A test should check the argument order for both children and that the raw runs see the statements the program wrote.